When a form changes DPI or scale, a TCoolBar's bounds and font scale but its band widths keep their old pixel values. When the bands are laid out again, their controls end up at the wrong size for the new density. Band widths should scale along with the bar, both on a live scale change and when restoring from a saved scale record.

Today TControl::ChangeScale scales the constraints, bounds and (unless the font comes from the parent) the font height. ApplyScaleRecord does the same from a TScaleRecord that holds the original bounds, constraints, font height, align and anchors. Neither knows about sizes a control keeps privately. A cool bar's band widths therefore stay unscaled, and LayoutBands lays them out at the old density. Rather than having TCoolBar override ChangeScale, which would not cover the record-based path, I'm giving TControl a pair of virtual hooks: one returns a vector of such extents, and one sets them back. The base returns an empty vector, so other controls are unaffected. The record stores the extents so they are scaled from the original values and don't drift from repeated rounding.

Both scaling paths must call the setter after SetBounds. TCoolBar needs access to the bands' private vector, which means a friend declaration in TCoolBands. Its setter should clamp negative widths to zero, stop at whichever of the band count or vector size is shorter, and then re-lay out. A test should scale a cool bar by a ratio and check that the band widths are the MulDiv results on both paths.